The spin edit is currently the only editor that refuses paste and cut (shortcut, context menu, middle click and drop) while its text cannot be edited. The masked edit and the combo and date edits being built on top of it need the same rule: when typing is blocked, the clipboard and drag-and-drop must not be able to change the text either. The behaviour should be the same in every one of these editors, and each editor should decide for itself when pasting is allowed. A drag over a blocked editor should also not appear to be accepted.

Today TKxSpinEdit derives straight from QLineEdit and guards paste and cut itself. keyPressEvent swallows the Paste and Cut shortcuts when pasteAllowed() is false. contextMenuEvent disables the "edit-paste" and "edit-cut" actions in the standard menu. mouseReleaseEvent eats a middle-button release, and dropEvent ignores the drop. pasteAllowed() means editorEnabled_ and not read-only. None of this is reusable, so the masked edit and the new combo edit that derives from it would each need their own copy.

I will move that guarding into a shared line-edit base that sits between QLineEdit and both the masked edit and the spin edit. The base asks a virtual CanPaste(), which defaults to not read-only. I prefer this to a free helper that each widget calls from its own handlers, because the handlers would then still be repeated in every class. With a virtual hook, each subclass only states its condition. TKxSpinEdit overrides CanPaste() with its old pasteAllowed() condition and drops its own context menu, mouse release and drop overrides. Its keyPressEvent keeps the filtering of typed characters and the arrow-key spinning, but it now forwards to the base's keyPressEvent instead of QLineEdit's, so the shortcut check happens there. changeEvent can go on calling QLineEdit::changeEvent, because the base does not override it. The includes for QContextMenuEvent and QMenu leave this file, and the key and mouse event headers come in.

The base also ignores dragEnterEvent when pasting is blocked, which the spin edit never did. A blocked spin edit will now refuse the drag at entry instead of only at the drop, so the cursor stops suggesting that a drop is possible. The masked edit's constructor now hands its parent to the new base, and the spin edit's header has to include the masked edit's header, where the base is declared.

Tests should check that, when the spin edit has editorEnabled_ false or is read-only, Ctrl+V, Shift+Insert, Ctrl+X, a middle-click and a drop all leave the text as it was. They should also check that the menu's paste and cut entries are disabled in that state. With editing allowed, all of these must work as before, and the up and down arrows must still spin. For the masked edit, a read-only instance should refuse paste in the same way.